The singleton accessors across the SDK each keep their shared instance and its lock in file-local variables with the same generic names. When several source files are compiled together as one translation unit, as in a unity or jumbo build, these names probably clash and the build fails. Each singleton's file-local state should have a distinct name so those builds work, with no change to behaviour.

Right now `KynStatisticsReportManager::getInstance` locks `gInstanceMutex`, lazily creates `gInstance` with `std::make_shared`, and returns it. `resetForTesting` takes the same lock and resets the pointer. `IpInfoMgr`, `PushLogic`, `ProfileData`, `Analytics`, `KynDNSMgr`, `HeartBeatMgr`, `CrashReportData`, `EVRHelper` and `KynLogHelper` declare the same two names in their own anonymous namespaces. Within a single file that is fine. Once files are merged into one translation unit, though, the anonymous namespaces merge too, and the duplicate definitions probably collide. Wrapping each file in its own named namespace would also work, but it is more churn than a rename. So I am prefixing each pair with its class name, for example `gKynStatisticsReportManagerInstanceMutex` and `gKynStatisticsReportManagerInstance`, and I am changing nothing else about the logic.

Every use in each file has to move to the new names, and I need to miss none. In this file the other file-local names, `gParametersRead`, `gCount` and `gInterval`, stay as they are. Names like `gCount` still need a check against the other merged files, along with any further singleton files elsewhere in the project. To verify, I will build with sources combined. Tests should confirm that repeated `getInstance` calls return the same pointer and that a call after `resetForTesting` returns a new instance.